Mapping nodes to slots from a collection that already knows each node's cell is slow on large inputs. Every cell key is looked up in the table on its own, so each lookup waits on its own cache miss, and with many cells that wait dominates the time. I want this mapping to be faster on large inputs and to give exactly the same results: the same slot for each node, the no-slot marker for cells the table lacks, the same first missing node reported, and the same refusal when the table has too many slots.

In mapNodesByCell I first reject a table whose slotCount() reaches kNoSlot. Then a parallel loop calls table.find_index for each entry of cell_keys and stores the result in cell_slot, using kNoSlot when the index is negative. After that each node takes its cell's slot, and the lowest node with no slot becomes `missing`. The per-cell loop is where the time goes. Each find_index is one random probe into the hash table, and each thread runs its share of those probes one after another, so within a thread they never overlap.

The table has a batch lookup, find_indices, which takes a key pointer, a count and an output array. Handing it a run of keys probably lets it issue the probes so their misses overlap. I will look the cells up in batches of 4096 inside a parallel loop over batch starts. The last batch is shortened with std::min(kBatch, cells - b), and when there are no cells the loop simply does nothing. The batch call writes int64 indices, so it goes into a separate `found` vector, and a second parallel pass turns each entry into a uint32 slot or kNoSlot, exactly as before. I could make find_indices write straight into cell_slot, but the types differ and the sentinel conversion still has to happen somewhere. The cost is one extra int64 per cell. I still need to check that find_indices reports absent keys with a negative index, the same way find_index does, because the conversion relies on that.

While I am in this file, mapNodesToSlots and mapNodesByCell both end with the same block: set missing_node and fail when missing < n, or else record coords and stride. I will move that block into a small inline helper and call it from both, so their endings cannot drift apart. The batching needs the `<algorithm>` header for std::min.

A test should run mapNodesByCell with cell counts below 4096, exactly 4096, and above it but not a multiple of it. It should check that every slot matches what find_index gives for that cell, that absent cells yield kNoSlot, that missing_node is the lowest node without a slot, and that coords and stride are set only on success. An empty cell list should also be covered.